The jog distance box doesn't read numbers the way the other number fields do. A comma typed as a key becomes a point, but a pasted comma is blocked. The distance is parsed with the point as the only separator. A distance that can't be used, such as 0, more decimals than the list shows, or above the maximum, is still remembered in the list, and the operator gets only a generic "out of limit" warning. Typed distances should follow the shared typed-number rule and be refused with a clear reason before anything is jogged or remembered.

Today the box has two separate gates. The `JogDistanceBox` event filter runs `ComboKeyPress` on each printable key and inserts a point for a typed comma. A `QRegularExpressionValidator` allowing `[0-9]*\.?[0-9]*` covers pastes and replaced selections, and it rejects a comma outright. `jogDistanceValue` then calls `parseDouble`. In `JogAxisDown`, `rememberDistance()` and `Jogging = true` run before the text is even parsed. A nullopt and a soft-limit failure both end in the same "Distance is out of limit" warning. The settings dialog already has a `TypedNumberValidator` built on `typedNumberKey` and `readTypedNumber`, so the rule exists but this box doesn't use it.

I'll move that validator out of the dialog into a shared kit header and install it on the box's line edit. That lets me drop the event filter and `ComboKeyPress` entirely, since the validator sees every change to the text. `jogDistanceValue` will go through `readTypedNumber`. A new `jogDistanceField(maxJogDist)` describes the distance the list can show: `kJogDistanceDecimals` decimals, at least 0.001, and at most the maximum. `JogAxisDown` runs `takeTyped` against that field first. If the text is refused, it calls a new `refuseDistance` with `typedRefusalText`, and the box shows it through `showRefusal`. Only a taken value is remembered and jogged, and it still has to pass `CheckJogDist` against the soft limits. I'll leave the clamp in `ComboChange` as it is.

The tests should pin down the reading rule and the refusals. "2,5" and "2.500" read as 2.5. "2.5.1" and "1 000" are not numbers. With a maximum of 50, "0,25", "50" and "0.001" are taken. "0", "-4,5" and "50.5" are out of range, "1.0005" has too many decimals, "." is not a number, and the empty text is reported as empty.